Lowercase hex encoding of bytes is written out by hand in several places. The trusted-keys record encodes and parses retired key ids with its own hex alphabet and helpers. The CA bundle fingerprint code has its own copy, and so does the SHA-256 stream's hex output. Each copy can drift from the others and needs its own tests. I want one shared lowercase hex facility that all of these use, with no change to the text they produce or accept, so that stored records and digests stay byte-for-byte the same.

Right now the trusted-keys file carries an anonymous-namespace HEX alphabet, plus key_id_hex and parse_key_id_hex. The encoder emits two lowercase digits per byte of a MinisignKeyId. The parser rejects text whose length is not exactly twice the id size, and it rejects any character outside "0123456789abcdef", so uppercase is refused. The certificate fingerprint loop and Sha256Stream::finish_hex each inline the same nibble-to-digit table over a pointer and length. I plan to move this into a core hex header with lower_hex over a byte span and parse_lower_hex into a fixed-size id. Keeping three copies in sync is fragile, and the OpenSSL call sites only need a span view over their buffers.

The one thing that must not change is the parser's strictness. The shared parse_lower_hex has to refuse wrong lengths, uppercase digits and non-hex characters, and it must leave the result unusable on failure. Otherwise decode_trusted_keys could start accepting records it used to call malformed. That matters most for the retired list, where a loosely parsed id would still be pushed into trusted.retired.

lower_hex has to accept a MinisignKeyId directly, probably through a span conversion from the std::array. The OpenSSL sites wrap md and digest with an explicit std::span<const std::uint8_t> and length. Tests should check an encode/decode round trip of a retired id. They should check rejection of odd-length, too-short, uppercase and non-hex ids. They should also pin a known SHA-256 hex string, such as the digest of empty input, so the output text of all three callers is fixed.